Changing an equation node's bounds, or replacing a random equation, leaves computed values looking valid when they are stale. When the network's update samples, because some equation is random or some node has evidence, every estimate depends on every equation and on the draw ranges. Today only the edited node and its descendants are marked invalid, and a bounds change marks nothing at all. Setting the same bounds again should do nothing. Editing a member of a set of simultaneous equations must also mark the set's node stale. Users should never see outdated values reported as current.

Right now InvalidateDependents seeds a list with the node's handle, lets the virtual StartsOfDependents add more starts (the equation-set subclass adds its members), and clears the valid flag on each start and its descendants. That is correct for an exact solve. It is wrong once the update samples: a draw anywhere shifts every estimate, so non-descendants go stale too. SetBounds only stores lower and upper, yet the bounds limit sampled draws, so it has to invalidate as well. It should return early when the bounds are unchanged, so no needless invalidation or notification happens.

I will move the dependence logic into a shared helper. If the network samples now, or did before the edit, every computed value without evidence is invalidated. Otherwise it walks children, plus set partners in both directions, because a member's change matters to the set naming it and not only the other way round. The "did before" part matters. When SetEquation swaps a random equation for a deterministic one, the network may stop sampling, but the old estimates came from sampling. So I read equation.IsRandom() before the move and pass it as wasRandom. The walk allocates per-node vectors, so on bad_alloc I fall back to invalidating every value rather than leaving some flags wrong. StartsOfDependents goes away. The set class instead gets a hook that drops a deleted member, and node add and delete in the network should probably also invalidate sampled values.

Tests should check these cases. With a random equation present, changing another node's bounds clears the flag on a node that is neither its descendant nor its ancestor. Setting identical bounds leaves the flags alone. Replacing the only random equation with a deterministic one still invalidates everything. In the exact case, editing a set member invalidates the set node naming it and leaves unrelated nodes valid.